The Mp4RPWidget test carries its own small `child<T>(widget, name)` template, and it only forwards to `findChild`. Readers have to look it up to see that it does nothing more. The other test files in this cleanup call Qt's lookup directly and keep their tables lean. This one should do the same. Drop the private helper and look widgets up the standard Qt way. The start helper, the progress dialog checks and the reported-line checks should still find the same named children and assert the same things.

Right now TestMp4RPWidget holds a member template `child<T>(QWidget* in, const char* name)` that returns `in->findChild<T*>(name)`. Nothing else is in it: no null check, no recursion option, no message when a name is missing. It is used in `start` to fill `lineEdit_failedmp4` and `lineEdit_okaymp4` and to click `pb_start`. It is also used in the dialog test to get `lb_state`, `pb_cancel` and `pb_progress` from `dialog`. The data-driven test uses it too, getting `pb_progress` and `lb_state` from `m_window->pwidget()`. Because the helper adds nothing, the extra indirection only makes a reader stop and check. The other test files in this cleanup are being made simpler in the same way.

The plan is to call `findChild<T*>(name)` directly on the widget each call site already uses: `m_window`, `dialog`, or `m_window->pwidget()`. I could keep the helper and have it assert non-null, but that would add behavior, and the goal is plainer code, not stricter code. A free function would have the same problem the member template has. The direct calls pass the same receiver and the same object name. `findChild` searches recursively by default in both forms, so every lookup should find exactly the widget it found before.

There is one edge case to keep in mind, and it does not change. A missing child is still a null pointer that gets dereferenced. A renamed widget would crash the test instead of failing it cleanly, just as it does today. Since the helper has no other purpose, removing the template should not require changes anywhere else in the file.

No new assertions are needed. The existing checks stay in place: the log line comparison, the state label texts, the cancel button text going from 取消 to 完成, the progress value of 100, and the parameterised maximum, value and state checks. They already pin down the widget lookups. If those tests still pass, the lookups resolve to the same objects. I will build and run the test binary to confirm nothing else in the file used `child`.